Headers under core/ and widgets/ (and the app test helpers) are being sorted into topic subfolders such as design, style, config and shell. This test file still includes them by their old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test includes ComponentGallery.hpp and DesignTest.hpp as bare names that sit beside it. It also includes core/Appearance.hpp and several widgets/ headers by flat paths. After the reorganisation, Appearance lives under core/design. TPrimaryButton moves to widgets/design. ThemeController and ThemeScope move to widgets/style. The design test helpers are reached as app/design/. Nothing about the test's behaviour changes, only where its dependencies are found. The support/app includes, such as FakeDBusService and Screenshot, keep their paths.

I could add the new subfolders to the include search path so the short names keep working. But the other moved files spell out full subfolder paths, so I'll do the same here for consistency and to avoid name clashes. I still need to check that the build's include roots resolve app/design/ from the test tree. The compile itself is the check: the test should build and run unchanged.